The macro tools library keeps a few records up to date from notifications: the simulator state, the element list and the heart model's reset request. It does not hear when the Kordavex device (the adapter box) reports a change, so anything in the macro tools that depends on the device's state goes stale until something else happens to trigger an update. The tools should follow device changes as they happen. They must also keep working in setups where no device component is registered, such as tests without hardware.

Today InitializeInterfaceLinks looks up ISimState, IElementList and IHeartModel with GetInterface(false), so each link may be empty. Initialize builds one synchronous observer that forwards to Update and attaches it to each subject that exists. Finalize detaches it the same way, and FinalizeInterfaceLinks drops the pointers. The device is simply not among these sources, and that is the whole gap. I will add an IKordavexDevice link to the class in the header with a forward declaration, include its interface, and fetch it the same optional way. The null checks keep configurations without registered hardware components working. I attach the existing observer to GetOnKordavexChanged and detach it in Finalize before the observer is released. The link itself is reset in FinalizeInterfaceLinks, mirroring the other three.

I could give the device its own asynchronous observer, or poll the device from the heart loop, but I see no need. The records only copy a few words, so running them on the publishing thread is cheap. That thread can now also be the heart thread while it distributes the adapter box's packets, and not only the heart loop. I will update the comment in Initialize to say so, so nobody later assumes a single publishing thread. Sharing the one observer also keeps Attach and Detach symmetric and avoids a second lifetime to manage.

Update is keyed by the notification GUID. I still need to check that it recognises the device's change kind and does not ignore or mishandle it. A test should pin down that, with hardware components registered, a device change reaches the macro tools. A second test should show that Initialize and Finalize run cleanly when no device interface is registered.